The form is always read with the Windows dialog's buffer sizes. On the Linux window and the web page, a long Morse text or tone list is cut short. The write checks see the same shortened list, and so does the page's JSON export. Those front ends should read the Morse text and the tone list in full, so the form holds every value the layout carries. The Windows-program behaviour should stay as it is.

Today MainShell::ReadFormIntoRecord calls ReadForm with no capacity information. The write checks, ToneListRefusal and ChangesOnWrite (through TonesChange), cut the tone text with a fixed substr(0, kLongTextCapacity - 1). That fixed length is the dialog's buffer. So the desktop window and the page drop tones past it, and the refusal and change lines judge a list other than the one the user typed. The cut has to follow the front end. I'll keep it as an option: ShellOptions carries the capacities, Dialog() by default and Window() for Desktop(). The capacities also go into ReadForm, ToneListRefusal and ChangesOnWrite, so the record read and the checks use one limit. Hard-coding a second constant for the Linux build would let those two drift apart again.

The page's JSON import and export also call ReadForm, so the shell has to expose its capacities for them. The existing tests must pass Dialog() explicitly, and their buffer-cut expectations should stay the same. A new test should pin down that Window() keeps the whole Morse text and the whole tone list. It should also check that a zero tone past the dialog cut is refused under Window() but not under Dialog().